At start-up the program formats every loaded record twice before the menu appears. It builds the whole name list and a screen view for every slot, even though a session may never use the d command and a search usually shows only a few records. On a full list and a small machine this delays the menu for work whose results are mostly never shown. I want start-up to load and index the list and nothing more. Each screen text should be formatted the first time it is needed. Output must stay exactly as it is now, including when the menu runs again on a different list.

Right now prepare_record_views builds the last-name index and then loops over every slot in the table. For each record it formats a kNameLine into one names buffer and a kScreenView into one packed views buffer. view_ends records where each slot's view ends, so slot i's view is the span from view_ends[i] to view_ends[i+1]. display_all_names and search_records only copy out slices that already exist, which is why they take the views as const. All the formatting cost falls at start-up, in main_menu after begin_console. Most of those texts are never written. The d list is built whether or not anyone types d, and every slot's view is built although a search shows only the slots matching one name.

I'll defer both kinds of text. The name list is one unit that the d command always shows whole, so a single names_made flag is enough. display_all_names builds it on the first call and reuses it after that.

The screen views are a different case. With the packed layout, one slot's position depends on every slot before it, so slots could not be filled one at a time in arbitrary order. I'll give each slot a fixed row of longest_shown(kScreenView) chars, plus its own length and a made flag. The rows cost no more memory than the packed array, which was already sized kMaxRecords times that width. search_records formats a slot the first time a search returns it. The helper changes from appending an already formatted LayoutText to formatting the record itself inside the helper, so none of the callers format anything themselves.

Both commands now write into the views, so they lose const. display_all_names also needs the table now, and main_menu's call site changes to pass it. find_by_last_name still only reads the index, so it keeps a const RecordViews.

The edge case I have to handle is running the menu again. The tests call main_menu more than once with different lists, and views is static, so texts built for an earlier list would survive and be shown. prepare_record_views must reset names_made and clear view_made. Clearing only the first table.count flags is enough, because no slot at or beyond count can come back from a search of the current table. The "made in the console's character set" comment in main_menu no longer applies, since the texts are now built long after begin_console. Tests should check three things. The d output and the s output must be byte-identical to before. A second d or a repeated search must produce the same text again. And running the menu on a second, different list must show only that list's names and views, never leftovers from the first.